Several GUI and app test files each carry private copies of the same small helpers: a wait-with-timeout loop, an event-settling loop, a menu-text reader, byte-size constants and a way to create the application object. Two files also both define a class called PrivateBus that sets up a test session bus in quite different ways. The copies drift apart, the shared name hides the difference, and anyone reading or extending the tests has to check each copy. The tests should rely on one shared set of helpers, and each bus helper should have a name that says what it actually sets up.

In the file-manager test, waitFor is defined locally. It uses a QElapsedTimer and calls processEvents in 50 ms slices until the condition holds or 10000 ms pass, then returns the final check. The main-window tests already pull a waitFor from AppTest, which probably lives in the app test-support header, so this copy is redundant. I will include that header, bring the helper in with a using-declaration, and drop the local function along with the QElapsedTimer include. Before that I need to confirm the shared version has the same signature and a timeout generous enough for a dbus-daemon to start and a fake service to register. If its timeout is shorter, the D-Bus tests could start failing on slow machines.

The PrivateBus class here exports DBUS_SESSION_BUS_ADDRESS and must exist before WidgetTestApp is built. In effect it replaces the process's session bus. The notifier test's bus of the same name behaves differently: it has no service folders, so nothing can be started on demand, and it is reached only through named connections. Giving both the same name suggests they are the same thing. So I rename this one PrivateSessionBus, rename the notifier's BusWithoutServices, and update the comments to say what each one guarantees. The member order in the fixture stays as it is: the bus comes first because the application reads the address.

Elsewhere, settle and menuTexts move into the widget test-support header, and MB and GB come from AppTest instead of local constexprs. The Alerts test's local item helper becomes appCacheItem so it no longer shadows AppTest::item. No behaviour should change. The existing tests are the check that this holds: the file manager still shows an entry over D-Bus when one answers, and otherwise opens the containing folder.